On the village page, Tab does not follow reading order once it reaches the queue and built-buildings area. The built list, its name picker and its buttons should be reached in turn between the queue grid and the comments box. That way keyboard users can work that section without the mouse.

The main form's tab order comes from m_Ui. The queue and built sections live in separate panel objects, m_QueuePanel and m_BuiltPanel, so the form's own ordering cannot place their children. Today the page's tab-walk test expects sgQueue to be followed directly by mComments, which means the built panel's widgets are not part of that run. They probably land somewhere else in the focus chain. I will set the order in code in the TFormVillage constructor, after the panels exist and before BindControls. A single list runs sgCalc, sgQueue, tvBuilt, cbBuiltName, btnBuiltAdd, btnBuiltRemove, btnBuiltEnqueue, mComments, and a loop calls QWidget::setTabOrder on each neighbouring pair. This is easier to keep correct than a chain of separate calls.

btnBuiltRemove and btnBuiltEnqueue go into the chain even though the test skips them. They are probably disabled until a built row is selected, and Qt leaves disabled widgets out of Tab focus. If so, they will join the walk once they become enabled. The tabWalksThePageInReadingOrder test has to change to expect tvBuilt, cbBuiltName and btnBuiltAdd between sgQueue and mComments, with the wrap back to edName unchanged.